The style resolver and style sheet code now take the project's own HTML node type in place of raw Gumbo nodes. Their tests still parse pages with gumbo_parse, walk GumboNode pointers, read tags through v.element.tag, and call gumbo_destroy_output by hand. The tests no longer match the resolver's signatures, and each must remember to free its parse output. The tests should parse and walk pages the same way the production code does, with cleanup handled by scope. What they check about tags, classes, inline styles and attributes stays as it is.

In the resolver tests, resolveFirst and resolveCells each call gumbo_parse on the input. They walk output->document with html::walk, using lambdas typed on const GumboNode *, and match tags through e->v.element.tag. At the end they call gumbo_destroy_output. StyleResolver::forDocument and resolve used to take a forward-declared GumboInternalNode. Now they take const html::Node *, so these helpers no longer fit the API.

I'll build an html::HtmlDocument from a QByteArray of the input, pass document.root() to walk and to forDocument, and type the visitor lambdas on html::Node. The tag check becomes e->tag(). The document's lifetime is tied to scope, so the manual destroy call goes away. The result is also safe against an early return or a failed EXPECT in the middle. resolveFirst copies the ElementStyle out before the document goes out of scope, which matches what the old code did before freeing. resolveCells resolves every cell inside the walk, so no node pointer outlives the document either.

The style sheet tests need the same treatment. Their target helper and the three tests that parse a page move to HtmlDocument and html::Node, and their destroy calls go away as well. Both test files need the html_document.h include. The existing test bodies and their expectations stay the same. The tests should still show that resolving the first matching element and resolving every cell in document order give the same styles as before, now through the wrapper. If anything changes, it should come from the node type.